The drive panels do not keep up with the open projects on their own. Whoever opens or closes a project has to remember to refresh every panel's project choice. A renamed project keeps its old title in the choices. A closed project stays attached to the drives that used it.

There is a second problem. A drive can go away while its panel is asking the operator a question, such as whether to delete old files. Its panel is then freed while that call is still waiting for the answer.

What is wanted:
- Panels follow project opens, renames and closes by themselves.
- A drive that leaves mid-question drops out of the list at once.
- Its panel is freed only after the answer, and the answer starts nothing.
- Views can learn when panels arrive and leave.

Today `OpenProjects()` hands out a bare list of project pointers. Code and tests assign to it directly or call `removeAll` and `clear` on it. Nothing is told when it changes, so the drive list depends on callers to call `UpdateProjectLists()` afterwards. `TStation::MakeMasterProject` does this. The station's destructor removes its projects without any refresh. A project whose title changes after it is opened has no way to reach the panels at all. A panel attached to a project that then closes keeps pointing at it. That is wrong for the operator and risky once the project object goes away.

I could add more `UpdateProjectLists()` calls wherever projects change, but that is the habit that already failed. Instead I want the open-project collection to be an object of its own, with `Add`, `Remove`, `Clear`, `NotifyChanged` and a `Projects()` accessor, and with signals. The drive list, or each panel, listens and rebuilds its choices. Then `MakeMasterProject` no longer calls the list, and the station's destructor just calls `Remove`. Every test that assigned to the list becomes `Clear` plus `Add`. `ExecuteAutoCommands` reads the projects through `Projects()`. On `Remove`, any panel attached to the leaving project must let go of it. After that, `Project()` is null and the choices shrink to the fixed rows before `kFirstProjectRow`. On `NotifyChanged`, the attached panel's choice list and its shown text must both take the new title.

The second problem comes from the operator's question. `StartCopy(DeleteAnswer::NotAsked)` shows a dialog, and a dialog runs its own event loop. In that loop the volume watcher can remove the drive, and `RemoveFrame(drive, true)` currently frees the panel while `StartCopy` is still on the stack. The fix has two steps:
- The panel leaves the list's lookup immediately, so `FindFrame` returns null.
- Freeing waits until the asking call has returned.

I am not sure plain `deleteLater` timing is enough when further nested loops turn inside the dialog. The panel probably needs to know it is asking, so the list can hand it over to be freed once the question ends. After the answer, the panel must see that it has been let go and must not start a worker, even if the answer was yes.

For views that sit on top of the list, I want a signal when a panel arrives and one just before it is freed. The removal signal should fire at the real free, not when the panel leaves the lookup, so a view never drops a panel that is still running code.

The tests should pin down several things:
- Adding a project reaches every panel's choices without any explicit refresh call.
- Renaming plus `NotifyChanged` updates both the choices and the attached panel's shown text.
- `Remove` detaches the panel and trims its choices.

The removal test should use a project that prompts before initialising a drive with files on it, and a scripted dialog that answers yes. While the question is open, it removes the drive and turns one more nested loop. It then checks that `FindFrame` is null, that the panel is still alive, and that no removal signal has fired. After the call returns, it checks three things:
- Exactly one question was shown.
- No worker is running.
- The old file is untouched.

Finally it waits, with a timeout, for the panel to be freed, and checks that exactly one removal signal names it.